The "Valvontailmoitus..." menu entry should appear only for pay years before 2010. From 2010 on it is hidden. If it is still triggered, it should open the same monthly report window without the notice-file button, keep the bank transfer button, raise no messages and switch to the 2007 report. Nothing checks this yet, so a regression would slip through.

The monthly report test already checks the 2026 March figures in VN_KK_ilmoitus and that one PDF is produced. It says nothing about the older Act_Valvontailmoitus entry on the main form. That entry opens TFormValvontailmoitus too, and how the window behaves from 2010 on is easy to break unnoticed. I want the test to fix the intended behaviour: for 2026 data the action is hidden. Triggering it anyway opens the form with btnAineisto hidden and btnTilisiirto visible. No message boxes appear, which eiViesteja checks. Kuukausiraportti2007Kaytossa ends up true after I reset it to false first.

I put the check in the existing kuukausiraportti test rather than a new one, because the company state and period are already set up there. It goes before the pdftotext QSKIP so it runs on machines without that tool. I handle the modal through m_modaalit->seuraava, read the button visibility inside the handler, and close it with btnPoistu so that trigger returns. The pension wage breakdown in the report is being covered in its own test alongside this.